The editor's new tool bars need a ruler that shows and sets the tab stops of the paragraph the caret is in, and a status readout of the caret's line and column. Today the text engine can report neither, so the ruler and the status bar have no source for them.

The engine already exposes per-paragraph values such as alignment and list level through the paragraph format helpers. It has nothing for tabs and nothing for caret position. I am adding a getter and a setter for tab stops, in twips from the text's left edge, that go through paragraphformat. That keeps the unit conversion in one place. The setter works on a copy of m_cursor and merges the block format, so it reaches every paragraph the selection touches and undo treats it as one step. The getter reads selectionBlockFormat like the other getters do. Zero and negative stops are dropped, and results come back in ascending order. For the caret I return a pair of its 1-based paragraph and its 1-based character within that paragraph, taken from blockNumber and positionInBlock. That needs <utility> in the header.

Tests should pin down several things. Stops are applied to every touched paragraph and only those, and they are sorted and filtered. A value of 2835 twips should come out as 189 layout units. Clearing the stops and then undoing should bring them back. The caret column should count characters, which I will check with Japanese text.